clang-tidy flags Variant's noexcept move constructor and move assignment with bugprone-exception-escape, in both the header declarations and the definitions. The moves cannot actually throw. The warnings should go away without weakening the noexcept guarantee, and the claim should be backed by a compile-time check.

Variant holds its value in a std::variant called Storage. The move constructor moves other.v_ and then resets it with emplace<std::monostate>(). Move assignment does v_ = std::move(other.v_) after a self-check. Both are noexcept. clang-tidy's bugprone-exception-escape follows the call into the library's visit machinery, which can throw bad_variant_access for a valueless variant, so the check reports an escape. That path needs the variant to be valueless. A variant only becomes valueless if an alternative's construction throws, and Storage's alternatives move without throwing.

I don't want to drop noexcept, because containers rely on it to move rather than copy. Catching and terminating would only add noise. So I suppress the warning with NOLINTNEXTLINE at both definitions and NOLINT at both header declarations, with a short comment on each definition and one over the two declarations explaining why. I add a static_assert that Storage is nothing-throw move constructible and move assignable, so that adding a throwing alternative later breaks the build instead of silently making the suppression wrong. That also needs <type_traits>.